In applyRange, the local holding the part of the Range header after "bytes=" is called `spec`. That is vague, and it reads like a reference to the HTTP specification. It should have a name that says it holds the start and end bounds, so the parsing is easier to follow. Behaviour must not change.

applyRange only handles headers that start with "bytes=" and contain no comma. It takes the text after those six characters, splits it at the first '-', and trims the two sides into `from` and `to`. Then `digitsOnly` checks each side is non-empty, under 19 characters and made only of digits. The weak point is the name `spec` for the substring after "bytes=". It could mean the protocol specification or a whole range specifier, when it really holds just the two bounds around the dash. Calling it `bounds` matches what the following lines do with it.

This is a pure rename inside one function, so the logic is untouched. That means the prefix check, the comma rejection, the dash search and the trimming all stay exactly as they are. Nothing outside the function refers to this local, so no other code needs updating. Existing range tests should pass unchanged. If coverage is thin, it is worth pinning down a normal "bytes=0-99" header, a header with no dash, and a multi-range header with a comma, which must be ignored.